The HTTP client cannot be stopped once a request is running. If a server stalls, a cancelled download or call still waits for curl's own low-speed or timeout limits before it returns. Downloads also only go to a named file path, so a caller that wants the body streamed somewhere else, or written to a temporary file it manages, has no way to do it. Callers retrying cloud requests also need to tell a passing network failure from a permanent one. I want cancellation to take effect within a short interval, downloads to accept any body destination, and errors to say whether they are worth retrying.

Today Perform calls curl_easy_perform on FHandle and blocks until curl finishes. The only way out early is curl's own limits: low-speed settings or a timeout. A cancel token held by the client, FCancel, cannot be checked while curl sits waiting on a silent socket. Checking the token in the write callback is not enough on its own, because a stalled server delivers no data and that callback never runs. So the cancel check needs a loop that wakes up on a timer.

I am moving the transfer onto a multi handle. RunTransfer adds the easy handle and loops: perform, drain curl_multi_info_read for this handle's CURLMSG_DONE, check the token, then curl_multi_poll with a PollIntervalMs timeout of 100. It always removes the handle on the way out. A cancelled run ends with CURLE_ABORTED_BY_CALLBACK. Perform then calls ThrowIfCancelled after rethrowing any stored callback error, so the caller sees the cancellation itself and not a generic HTTP error. I also check the token in Receive, which stops a transfer that is actively streaming. An exception thrown there goes through the existing callback error path into Transfer.Error. That path probably uses the stored exception_ptr and aborts the transfer; I still need to confirm it. The constructor creates FMulti alongside FHandle and cleans up both if either fails, and the destructor frees both. FMulti has to be declared in the header.

For the destination, TTransfer carried file state: path, fd, open/truncate/seek, and write loop. I am pulling that into an IHttpBodySink interface with Begin(offset) and Write. A TFileSink holds the old file behaviour, keeping the "cut only a longer file" rule for ext4. The timing stays as before. Begin runs only when a 2xx body starts, so an error reply leaves the target untouched. A 206 reply is checked against Content-Range and begins at RangeStart; a 200 begins at 0. An empty 2xx still calls Begin, so an empty file exists. Position now counts in TTransfer itself, because sinks no longer report it, and BytesWritten stays Position minus Base. GetToFile becomes a thin wrapper around the new Download. It closes the sink explicitly so that a failed close still raises EFileError, and the sink's destructor closes quietly if an exception arrives first.

EFileError used to live in the atomic-file header and now comes from its own platform header. This file needs that include. Anything else that relied on the old location should still compile because the atomic-file header includes the new one, though I should check.

IsTransient lists the curl codes that are worth retrying: resolve and connect failures, timeout, partial file, got nothing, send/receive errors, HTTP/2 errors, and SSL connect errors. Everything else counts as permanent. The retry layer will use it, and the test helpers gain ScopedQuickRetries so that retry tests run in milliseconds, plus PartFilesBelow to find leftover ".part" temporaries.

Tests should pin down the following. Cancelling during a server that accepts and then goes silent returns within roughly the poll interval, with the cancel exception rather than a timeout. Cancelling during a streaming body stops it. An error status writes nothing to the sink. A 206 with a mismatched Content-Range raises. An empty 2xx creates an empty file. Resuming with RangeStart appends at the right offset. Cancelled or failed downloads leave no ".part" files behind wherever the callers use temporaries.